An AVI written by another tool has no information chunk of ours. Its header only holds a playback rate, so the program assumes 1000 fps with frame 0 at time 0. That puts such a recording at the wrong place on the common time axis next to properly timed recordings. The only fix today is the command-line --rate option. Users need to tell the GUI the rate the AVI was recorded at, and which frame is the trigger, so it lines up. Recordings that carry their own time base must refuse this, and the status bar should show which case applies.

Today the "assumed" case is spelled out inline in two places. The video window's status bar checks SourceKind == 0 && !HasInfoChunk to add "(time base assumed: N fps)". The CLI's ApplyRateOption tests the inverse and then writes Info.FrameRate and Info.FrameInterval directly. Only the rate can be set this way; TimeZeroFrame stays where it is. Nothing in the GUI lets the user change either value, and nothing remembers that the user has already chosen a rate. So after a --rate the status bar would still say "assumed".

I want the rule and the mutation in one place, on VideoDocument. CanSetRecordingRate() is true for an open AVI without the info chunk. SetRecordingRate(fps, zeroFrame) validates fps > 0 and a zero frame between FirstFrame and LastFrame. If either check fails it returns false and changes nothing. On success it updates rate, interval and zero frame, recomputes CurrentTime from the current frame via TimeOfFrame, and sets a private flag. TimeBaseAssumed() is then "can set and not yet chosen". The status bar uses it for "(time base assumed …)" and shows "(recorded at N fps)" once a rate is chosen. The CLI just calls SetRecordingRate with the existing zero frame. I could have kept patching Info fields from each caller, but then the validation, the time recomputation and the flag would each drift.

The document can't move the common axis itself, so TQorMain::SetRecordingRate is the entry point. It checks that the window belongs to VideoWindows, delegates to the document, refreshes that window's status bar, and calls documentsChanged() so the range, the slider and the other documents follow. A File menu item, AskRecordingRate, shows a dialog seeded with the current values. For a recording that carries its own rate it shows an error box instead.

The test should build a 40-frame AVI with AviWriter and open it next to a 1000 fps BVF. It then checks three things. First, that the AVI reports an assumed time base. Second, that the range ends at 99 ms. Third, that after 250 fps with trigger frame 10 the range runs from -10/250 to 29/250, with frame 10 at time 0 and frame 30 and BVF frame 80 at 20/250. It should also pin the refusals: zero frame 40 (past the last frame), rate 0, and the BVF itself. After those refusals the rate must still be 250.